The shared data tables currently mix persistent genealogy data with transient UI run state: the edited marriage index, the current selection, the drag flag and the open-window flags. That run state should be held apart from the document tables so their roles are clear. Tests that read it need to follow.

The marriage registration tests check that regist_kou_data clears the edited-marriage index to -1 whether it refuses or accepts a couple. They also check that editing the couple itself leaves the index pointing at f.parents. Both checks read KouNum through tables(). KouNum, along with Sel_Person, Cur_PerIdx, ListDragActive, Entry_Open, Ctrl_Open, YTbl_Open and DspOp_Person, is session state rather than family data, so it is moving into a separate run-state object reached through runState(). This file has to include that header and read KouNum from there.

Sel_ChildKou, Sel_ChildSlot and kou_buf stay on tables(), so I leave those assertions alone. I'm not hiding the move behind forwarding members on Tables, because that would keep both homes alive. The other test suites change the same way: the chart drop, window, menu and toolbar tests all move their KouNum and selection reads over. The expectations themselves stay the same. -1 on refusal and the parents' index after an edit are still what these tests must hold.